The main xkest window's title never says which DSM file is open or whether it has unsaved changes. With several windows open, users cannot tell them apart or spot unsaved work. They want a resource option, showFileInTitle, that titles each window after its file's base name and marks unsaved changes with a leading "*".

Today OptsCl only fills widgets such as the DSM title label from theDsm. Nothing touches the shell's XtNtitle. I will give OptsCl a showFileInTitle_ setting, read from a Boolean resource that defaults to False, with get and set accessors. I will also add an UpdateTitle method that builds "base - xkest", with "*" in front while the file is modified, or just "xkest" when no file is named. The hard part is catching every change of the modified flag. Hooking each save, load and keystroke path is fragile. Instead I plan to make DsmCl's modified_ a small type whose assignment calls theOpts.UpdateTitle() only when the value really changes.

Because UpdateTitle runs on every flag change, I cache the last title in shownTitle_ so the window manager hears only of real changes. The copy assignment must carry both new members. UpdateWidgets should call UpdateTitle too, so that save-as renames show up. With the option off, or before theAppShell exists, UpdateTitle does nothing. A test should walk through load, type, save, type, save as, type and close, and pin the exact title after each step.